The player's message band behaves badly on portrait screens and with long or blank messages. On a tall screen the letters come out about twice as large as on a landscape screen of the same width, so far fewer words fit on each line. A long message is cut at a third of the screen even when a landscape picture leaves half the screen black. When a message is cut, the last visible line runs the next line's words into it. A message made only of blank lines still draws an empty band. All four should be fixed and covered by a test.

At present LayOutSlide sizes the font from the screen height alone: the pixel size is the height divided by 26, with a floor of 14. A 720×1280 portrait frame therefore gets much larger letters than a 1280×720 landscape frame, even though both are 720 wide in the narrow direction. I will base the size on the smaller of width and height, so both orientations get the same letters. The band is also capped at a third of the height. On a portrait screen, a landscape picture scaled to fit leaves far more than a third black, and the message is cut while there is room to spare.

For the cap I want LayOutSlide to take the picture's size as an optional last argument, defaulting to an empty QSize so existing callers keep working. When the size is given, the limit becomes the larger of a third of the height and the height left over after the picture is scaled with KeepAspectRatio. Since the band only takes that black space, the picture keeps the size it would have anyway. Another approach would scale the picture down to make room, but shrinking photos to fit text is the wrong tradeoff. PlayerWindow::Geometry has to pass picture_.size().

The run-together line comes from MessageBand::Layout. When the text overflows, it takes what follows the last fitting line, replaces line separators with spaces, and elides the result. The next line's words are pulled into the final line before the ellipsis. I will truncate at the first separator instead, and trim trailing spaces before appending the ellipsis so it sits against the last word. For blank messages, SetText should store an empty string when the trimmed text is empty, so Empty() holds and the band height is 0.

The test should pin down several things. Five lines lay out unchanged with a line separator for each newline, and the portrait and landscape layouts give the same text and pixel size. Fourteen lines on portrait fit without an ellipsis, the band exceeds a third of the height, and the picture is no smaller than its fitted size. On landscape, the same text is cut and its last line holds exactly one "Line". A message of newlines and whitespace gives a band of height 0.